Several test files each carry their own copy of a small helper that polls for a visible message box and then runs a callback on it. Two copies handle only QMessageBox, and one is a templated version. These copies can drift apart. The tests should share one implementation so that fixes and behaviour stay the same everywhere.

In the X11 key test, WhenBoxShown creates a heap QTimer with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds the first widget that qobject_casts to QMessageBox and is visible, then stops the timer, schedules it with deleteLater, and calls fn. The key-door tests have a copy of the same function. The message-box seam test has a templated WhenShown<T> whose body is otherwise the same. The three are duplicated by hand, which is a maintenance risk. A change to the polling in one file would silently skip the others.

I'm moving the templated form into a shared support header, since the support directory already holds window_shot.h. Each test then includes it. The QMessageBox-only version is just WhenShown<QMessageBox>, so I delete the local WhenBoxShown and write each call site as WhenShown<QMessageBox> with the lambda passed as-is. The lambda should convert to std::function<void(QMessageBox *)> now that T is given explicitly. The includes the header needs still need checking, probably QTimer, QApplication and <functional>. The tests themselves are the check: ABoxOpenedInTheMiddleOfAHoldStaysOpen and the KeyDoor box tests should behave exactly as they do now.